The benchmark's figures are unreliable at the small end. The peak-memory reading for a size can include memory left over from earlier, larger sizes. The zero-row baseline timing is noisy, and it is subtracted from every per-row cost. I want peak memory for each size to reflect only that size, and a steadier empty baseline.

Right now resetPeak only writes "5" to /proc/self/clear_refs, which resets the peak resident figure to the current resident set. After a large size has run and freed its memory, glibc's allocator usually keeps much of that heap mapped, so it still counts as resident. The next, smaller measurement then inherits that footprint. Calling malloc_trim(0) first hands the free pages back to the kernel before the peak is reset. This is Linux/glibc-specific, and so is clear_refs, so it adds no new portability limit.

The empty baseline comes from a single measure(0, index) call. Its runSeconds and bulkSeconds are tiny, so scheduling jitter dominates them, and that error feeds into every perRow subtraction. I'll run it two more times and keep the minimum of each timing separately, not the whole best run. I won't repeat the large sizes, because they are expensive and relatively stable. This needs <algorithm> for std::min and <malloc.h> for malloc_trim. To check, I'll watch that peak MiB no longer rises for small sizes that follow large ones.